An alert with a long message doesn't fit a short application view. Today the panel's width is fixed, but its height just follows whatever the outer layout gives it. A message that wraps to many lines can push the title or the buttons off the top or bottom of the view, and then the user can't dismiss the alert. The alert should be exactly as tall as its contents need, never taller than the view. When the message is too long, it should scroll between the title and the buttons, which stay visible. This should keep working when the window is resized.

Right now buildPanel sets a fixed width on the panel: the smaller of kAlertWidth and the overlay's width minus two kAlertMargin. It then puts the title, a word-wrapped QLabel for the message (or the text field in its place), and the buttons into a QVBoxLayout. Nothing limits the height. The overlay's outer layout centres the panel between two stretches and sizes it from its hints. A long message just makes the panel taller than the view, and the title and buttons get clipped. The height is also wrong for another reason: the outer layout would measure wrapped text at its own full width, where it takes fewer lines than at the panel's narrower width.

My plan is to size the panel myself. The message label goes inside a QScrollArea, which is kept in m_messageArea so I can reach it later. The area has no frame, a transparent viewport, no focus, and no horizontal bar, and it is widget-resizable. I also register a QScroller touch gesture on it, because the alert is used on touch screens. A new fitPanel then works out the width as before, along with the room available: the overlay height minus two margins. It first lets the message have its whole heightForWidth at the column's inner width. If the full column, measured at that width, is taller than the room, the scroll area shrinks by the overflow, but never below the smaller of the whole message and three line spacings. Finally the panel gets a fixed size of that width and the column's height at that width. A small helper, heightAt, falls back to the size hint when the layout has no height-for-width. That covers the text-field variant and title-only alerts.

A simpler option would be a maximum height on the panel, with the layout left to sort it out. I'm not taking that route because the buttons would get squeezed instead of the message, and the outer layout's width problem would remain. Another option is to scroll the whole panel, but then the buttons could scroll out of view, which is the very thing I'm trying to avoid. Only the message area needs to give up height.

There are edge cases to handle. The vertical scroll bar has to be forced off while I measure the whole message. A bar left over from an earlier, smaller fit would narrow the label and cut off its last line. I turn it on only when the message actually scrolls. The style sheet sets the fonts and the buttons' min-height, so the panel needs ensurePolished before I measure anything. After every height change the column needs an invalidate. The overlay's height changes with the window, so I install an event filter on the overlay and refit on Resize. The filter checks that m_panel still exists and that the event comes from its parent. In dismissWithClickedButtonIndex, m_messageArea is cleared along with m_panel. The header needs the eventFilter override, the fitPanel declaration, and the QPointer<QScrollArea> member. The action sheet gets the same treatment in the same change, including its own copy of heightAt.

The three-line minimum means a very short view can still overflow. I'm accepting that on purpose, because a message shrunk to nothing would be worse.

Tests should check several things. A short message gives a panel exactly as tall as its content, with no vertical scroll bar. A long message in a short overlay keeps the panel within the overlay height minus the margins, and the scroll bar is on. Resizing the overlay taller removes the bar and shows the whole message. The panel width follows the overlay for narrow views. Alerts with a text field still fit with no message area.